The screenshot tool that builds the help pages' images has no picture of the payout dialog opened from the Payments Due report, and none of the sales import preview. The help text describes both of them, so readers cannot see them. The tool should also capture these two dialogs when it runs. It must cancel each one, so that no payout file is written and no sales are imported into the demo data it shoots.

The screenshot program opens windows such as frmReports through context.openWindow and saves them with save(). It still needs the payout dialog behind cmdWritePayout and the import preview behind the ImportSales action. Both of these are modal. Until now they would have been run with exec(), which blocks a headless run under xvfb-run. UiContext now routes modal dialogs through dialogSink and file choices through fileSink, which the tests already use. So I can use the same hooks here. I set a dialogSink that moves the dialog to a fixed spot and shows it. It saves the picture into the failure count and returns QDialog::Rejected, so nothing is written or imported.

The payout dialog is taken over the Payments Due report that was just opened, by pressing cmdWritePayout on frmReports. The import needs a file. I write a small CSV into a QTemporaryDir and return its path from fileSink. The file has a header, a quoted detail field that contains a comma, and one row whose affiliate_id is 99999, which the demo data probably lacks. That way the preview shows its problems table and not a blank success. The dates come from argv[3], the demo date already passed on the command line, so the rows fall in the demo's range.

The things to watch are these. The sinks must stay set until each trigger returns. The temporary dir must outlive the trigger. The file is opened for writing, and if that fails the capture still proceeds. Each save failure should add to failures so the exit status reports it. The UserGuide capture after this should be unaffected, though the dialogSink stays in place and probably deserves a look.